Several source files each carry their own private helper for turning a double-precision Vec3 into a three-float copy, under names like narrow or to_float3. They are identical copies under different names. We want one shared conversion that the player, camera, visuals and other geometry code all use, so the narrowing stays consistent and doesn't drift between files.

In the player file, an anonymous-namespace narrow casts each component of a Vec3 to float and returns a CharacterController::Float3. The only use I can see is initialising spawn_origin in the Player constructor. The camera, player visuals, placed-item render box, dropped stack and mob death animation files each define the same cast under narrow or to_float3. I'll add one inline to_float3 taking a const Vec3& and returning std::array<float, 3> to math_utils.hpp. Each file then includes that header and calls to_float3 in place of its local copy.

The risk is in the types. CharacterController::Float3 has to be, or has to accept, std::array<float, 3> for spawn_origin to keep compiling, and I still need to check that. Vec3f and Float3 elsewhere probably alias the same array. The mob spawning file's to_float3 took a MobColor, so its callers now resolve to the shared Vec3 overload. That only compiles if MobColor is, or converts to, Vec3, which needs a look. Behaviour should stay the same, since every copy does a per-component static_cast. A test can pin that to_float3 matches static_cast<float> per component, and that spawn_origin equals the narrowed origin.